The circuit generator tests are harder to read than they should be. Each test builds a temporary path by hand, writes the circuit, asserts the write succeeded, and only then gets to what it is actually checking. The seed test spends most of its lines on plumbing before its two comparisons. The point of the file is that every larger test track comes from these circuits, so a reader should see what is being checked at a glance. Tidy the file so each test states its intent directly. The generator's behaviour and what the tests verify must not change.

Today `circuitPath` makes a `zarvo-mesh-tests` folder under the temp directory and returns a `.smx` path inside it. Every test then declares an error string, calls `writeCircuit`, and asserts on the result. `bytesOf` reads a file into a `std::vector<char>`. The triangle-count test does path, write, assert and fopen as separate steps. The seed test writes three files up front and then compares them. None of that is wrong. It just hides what each test checks.

I'll fold the path and the write into one helper, `circuit(name, triangles, seed)`. It writes straight into the temp directory under a `zarvo-circuit-` prefix, so the extra folder and `create_directories` go away. It returns the path so the helper can sit inline inside an fopen or inside a `bytesOf` call. Inside the helper I have to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. If a write fails, the test still goes on. The fopen of a missing file then trips `ASSERT_NE(file, nullptr)`, and the byte comparisons will probably fail loudly. So the failure still surfaces, with the error text attached. I'll also switch `bytesOf` to return a `std::string`, which compares just as well and gives readable gtest output.

In the seed test the comparisons become self-contained. "a" and "b" use seed 21 and must match, and "c" uses seed 22 and must differ. Calling `circuit("a", 5000, 21)` twice rewrites the same file with the same seed. That is harmless and keeps each line readable on its own. The too-small case can't use the helper, because the helper expects success. It keeps its own error string and a temp path, and it still checks that `minCircuitTriangles - 1` is refused.

In the triangle test, the counting loop reads more tightly as a `for` that increments `triangles` each time `nextTriangle` succeeds. This counts exactly as before. The rest of the checks stay as they are: the index range held at `smx::maxIndexedPoints` at most, the last index being used, facing direction and defects.

What the tests pin down does not change. There must be exactly 450000 triangles for seed 9, all facing up, with no defects and the full index range used. The same seed must give identical bytes, a different seed must give different bytes, and anything below the minimum must be rejected. I'll also put a one-line header comment on the file saying these circuits are the source of the larger test tracks, matching the comment style used in the screens test.